The update hand-over copies whatever file it finds as the new build over the installed program. That includes a link, an empty file, or something that isn't an executable for this platform. A broken download can therefore replace a working program with junk. Such a build should replace nothing, and the update should report it as failed with the reason.

Right now replaceProgram only checks that the new build path is non-empty and that the installed program exists. After that it calls copyOver unconditionally. So a symlink, a zero-byte file or a text file gets renamed over the executable, and the program can no longer start. I want a check before the copy that yields a reason string. The reason goes into m_failure, and the result is Replacement::Failed. That way the caller's existing failure path, which already shows failure(), reports it, and the old executable is never touched. The check should live in its own NewBuildCheck unit under core/startup rather than inside copyOver. copyOver is a plain file operation, and the same check may be useful before download hand-off too.

The first-half caller also needs to stop returning Ended after a failed replacement and return Failed. It should report a launcher start that fails. The header comment should say a refused build replaces nothing. In the tests, the fake "new build" bytes have to become a real executable, such as the test binary. Data rows should cover a link to a text file, a link to a real build, a text file and an empty file, each pinning the exact reason and an unchanged program.